The count of sound packets reported as ending short relies on a hard-coded " ends " search that only assumes the wording of the short-end message. If that wording changes, or " ends " appears elsewhere in the line, the count is silently missed or misread. The search should follow the message format itself.

Today told_sound_left_out scans each line. For each line, it looks for the literal " ends ", and for a line that contains kSoundLate, it runs sscanf with kSoundEndsShort starting at that spot. This hides a dependency. The literal has to match the text at the start of kSoundEndsShort, or the sscanf fails to match and the count is dropped. Also, an earlier " ends " elsewhere in the line would send the parse to the wrong place. Both are fragile even if the two happen to agree today.

I'll take the search string from the format itself. It is everything in kSoundEndsShort before the first '%', found with strcspn and kept in a function-local static std::string so it is built only once. That way the find lands where the sscanf expects to begin. I'm not hand-writing a second constant, because that would drift just like the literal does. One edge case: if the format had no '%', the head would be the whole string, and the scanf would match nothing. The test should check that a late line with a short end adds n to packets.